Loading a text archive from an in-memory byte block trusts every stored string length and collection count. A damaged or hostile block can therefore make the loader allocate far more memory than the input could ever hold. Such input should be refused before any allocation, and sound archives must still load unchanged.

Today LoadArchive over a byte span, and ReadTakeArchive, build a plain boost text_iarchive on an InputStreamBuffer. Boost reads a length or count and sizes the string or container from it with no check. The answer is a text input archive that compares each stored string length and collection_size_type against the bytes left in the get area, and throws std::length_error when the stored value is larger. Every stored character or element takes at least one byte, so a valid archive never trips the check. A separate pre-scan of the data would duplicate the parsing, and adding checks inside each serialize function would miss the generic collection loads. Putting the check at the archive level covers both paths.

Boost binds serialize per archive type. This metadata file, and every other file that explicitly instantiates serialize for text_iarchive, therefore also needs an instantiation for the new archive, plus the include for it. Otherwise linking fails. Tests should check three things: a saved MetadataArchiveForm round-trips through the bounded archive, an archive whose length field has been inflated is rejected before allocation, and LoadArchive still returns false while leaving the object untouched.